The text archive reader splits lines only at LF, and it drops a CR only when the CR comes right before an LF. Files saved with old Mac-style line ends, which use a CR alone, therefore load as a single line with embedded CRs. Files that mix LF, CR LF and lone CR also load wrongly. Reading should accept all three line ends, in any mix, so that such files and pasted text load as separate records.

Right now ReadLine uses memchr to find the next '\n' from pos_. It advances past that LF and trims one '\r' when the CR sits directly before the LF. So "x\ry\n" comes back as the single line "x\ry", and "a\r\r\n" comes back as "a\r". InsertLines in the document has its own copy of the same LF-only loop, which pops a trailing CR. Both need to treat a CR on its own as a line end. I want InsertLines to read its text through a loading TextArchive, so the rules exist in one place.

The obvious fix is to memchr for both bytes on every call and take the nearer one. For a file with only LF ends, though, the search for CR would scan to the end of the buffer on each line, which makes reading quadratic. I'll cache where the next LF and the next CR lie, and search again only when pos_ has moved past the cached spot, so each byte is scanned about once. A cached "none found" result equals buffer_.size(), which is never below pos_, so it stays valid. The line stops at the smaller of the two positions. If that stop is a CR followed immediately by an LF, I consume both as one end; otherwise I consume one byte. Edge cases: a final CR ("a\r" gives "a"), "\r\n\r" gives two empty lines, "\n\r" gives two empty lines, and a last line with no end. The header comment and the tests should be updated to the new rule, with a mixed case like "a\nb\r\nc\rd\n\re".